The sources don't follow one consistent layout. Short functions sit on a single line with their body, `if` statements put their `return` on the same line, and `switch` cases are folded onto their labels. Elsewhere the same constructs are spread over several lines, and some long expressions wrap at odd points. This is a formatting-only cleanup. Bring the file-list column code, and the sibling browse, test and benchmark sources, to one uniform style, with no change in behaviour. That way reviews stay about logic, and later edits don't produce noisy reflow.

This file holds the column text helpers (`SizeText`, `ExtensionText`, the two `TimeText` overloads), `Row::Text`, and `CompareText`. Its layout is mixed. `Lower`, `Upper` and `Sign` are written as one-liners. Several guards like `if (directory) return {};` and `if (!modified) return kUnknownTime;` keep the statement on the `if` line. The `switch` in `Row::Text` has `case kSize: return sizeText;` on one line. Meanwhile `TwoDigits` and every other function already use the expanded block form. Nothing here is wrong in behaviour; the issue is purely consistency, and the mixture is what a formatter produces when its short-form allowances are on.

The approach I want is to apply one formatting style mechanically across the project rather than hand-editing this file. Then the same rules land in the browse path code, the tests and the benchmark. Three rules do the work: function bodies always get their own lines, a single-statement `if` body goes on the next line without braces, and case labels get their statement on the following line. Hand-tweaking one file would just recreate drift. Adding braces around every single-statement `if` would also be consistent, but it touches far more than layout and isn't what the rest of the code does, so I'm keeping brace-less bodies.

Line wrapping changes too. In `TimeText(const std::tm&)` the date string now breaks right after `=` and fits the concatenation on one continuation line. The time part below stays wrapped as it is. In the tests, the six `row(...)` initialisers get packed two per line. The `Click` list now breaks one element per line, aligned under the opening brace. The trailing comments in the time-text test table lose their extra padding, which shows the formatter no longer aligns trailing comments across lines. In the benchmark, the `ls` command string is rewrapped after a `+`. All of this follows from the column limit and packing rules, so I accept whatever the tool emits rather than fighting it.

The edge cases are about not changing meaning. A reflowed line must keep its comment attached to the right statement. The "lower case first" comment on the tie-break return in `CompareText` has to stay on that return. The "reverses the order each time" note in the benchmark has to stay with `ColumnClick`. Brace-less `if` bodies that move to the next line are still single statements, so control flow is unchanged. String literals, including the non-ASCII `kUnknownTime` text, must pass through untouched.

Beyond this file, the browse source with `SeparatorOf`, `SameText`, `Contains`, `ParentFolder` and the `Browser` members gets the same treatment. So do the column/sort tests and the folder-listing benchmark. Probably the formatter configuration itself needs a look so the style sticks, and any other sources not yet visited should be run through it too.

For testing, nothing new needs pinning, since behaviour is identical. The existing suite is the check. `FileListColumns.SizeExtensionAndTimeTexts` covers the two-second rounding, midnight dropping the time, and the 1980–2107 range. `FileListSort` covers every column both ways plus the `NextSortState` transitions. Both should pass unchanged, along with a clean build of the benchmark. A formatter check in CI would keep the layout from drifting back.